The heading of the report's surcharge table always mentions point loads ("un carico punto: la sezione del muro davanti al carico"), even when the project has none. That is confusing. The note should appear only when a point load is present, and it should say plainly that the values are per metre of wall in the section in front of the load. The calculation summary should carry the same note.

Today `scriviTabellaCarichi` returns early if `p.carichi` is empty. Otherwise it writes a fixed heading that names the Boussinesq method and the factor `par.fattoreCarichi`. That heading always carries the point-load remark. A project with only strip or distributed loads still gets a sentence about point loads that has nothing to do with it. The wording is also vague about units: the table reports kN/m, so for a point load the value is per metre of wall in the section in front of the load.

I'll scan `p.carichi` with `std::any_of` for a `TipoCarico::Punto` entry. Only then do I insert the clarified clause, and the closing parenthesis and "valori caratteristici" stay in both cases. `<algorithm>` probably needs to be included if it isn't already. The Qt summary in `righeCalcolo` gets an equivalent line under the same condition, so both outputs agree. A test should check the heading both with and without a point load. It should also check that the parentheses stay balanced.